The main window cannot change the text of a menu item after startup, and it cannot show a named popup menu at the mouse pointer. Controllers need both, for example to relabel commands and to open context menus. Clearing a slot's window set also only resets window titles, so other state in those windows probably survives. It should reset the whole set and do nothing for a slot that has none.

Right now `clearWindowSet` walks a fixed list of kinds (Parser, Rep, Prop, XslCode, Result). For each window that `slotWindow` finds, it restores the title from `slotWindowCaption`. That list repeats knowledge the slot window set probably already holds, and titles are the only thing it resets. I'll guard with `hasWindowSet(slot)` and hand the work to the set's own `clear()` through `sets[size_t(slot)]`. Then one place decides what "cleared" means. I still need to check that the set's clear covers the title reset the old loop did.

The two new methods, `setMenuCaption` and `popUpMenu`, override interface entries, so the abstract interface needs matching declarations. `setMenuCaption` looks the item up with `menus.item(name)` and sets its text. `popUpMenu` gets the menu through `popupMenu(name)` and pops it up at `QCursor::pos()`, which means this file needs the QCursor include. An unknown name must be a silent no-op in both methods, just as an absent slot is in clearing. The tree-icons header now lives under platform/gui, so the includes here and in the sibling file move with it. Tests should cover three things: the text changes for a known menu name, unknown names do nothing, and clearing a slot with no window set does not fail.